A single-symmetric cantilever does not reach its checks in one case. The moment factors are read while every design moment is 0, yet the diagram still carries the free end's moment. C1 should then be capped by that tip-moment diagram, not come out of a division by zero, so the member calculates.

For SupportCase 4 with facts.tipCap, FactorsWith caps C1 at GeneralShapeC1(facts.mMax, facts.mirrored, k) when k lies in [0.5, 1], and at 1 otherwise. facts.mMax is built from the design moments. When those are all 0 but the diagram still holds the tip moment, the closed form divides by that zero peak. The bad C1 probably makes the calculation stop short of the checks. I don't want to bail out to C1 = 1 unconditionally. The mirrored diagram is real, so its own largest moment is the right peak. A small helper, LargestOf, returns the signed value of largest magnitude over the five quarter values. I use it only when mMax is exactly 0. If that peak is also 0, the cap on C1 falls back to 1.0. For a uniform tip-moment diagram the closed form gives 1 anyway.

The test opens a fixture file of such a cantilever. It pins down that SupportCase is 4, that LastCalc reaches CalcStage::Checks (reporting the cause if not), and that MemberIRMax is positive.